On the AI models screen, saving from the keyboard is hazardous. A user tabs to Save and presses space. The button is replaced by "Saved", and keyboard focus jumps on to the next control. That control may be the API key field, which then has all its text selected, so the next keystroke silently replaces the key. Or it may be a tab button, which the next space would press. After saving, focus should stay on the screen itself, with no field focused or selected, so stray keystrokes cannot change anything.

When Save is pressed, the save button hides itself in favour of the "Saved" button. Qt then moves focus away from the hidden widget to the next one in the tab chain. A QLineEdit that receives focus through tab order selects all its text. So after a keyboard save, the key field (or whatever comes next) ends up focused with its contents selected, and typing one character overwrites the API key the user just saved. If the next widget is a tab button, a space press would switch tabs instead. The root cause is the generic focus handoff on hide, not anything specific to this screen.

I could handle it in the configuration view by refocusing after save. But every StyledButton that hides while focused has the same hazard. So I'll override StyledButton::hideEvent. If the button has focus and has a parent, it gives focus to the parent with Qt::OtherFocusReason before calling QAbstractButton::hideEvent. The handoff then never reaches the next sibling, and the parent, not a field, holds focus. One edge case is a button with no parent, which I leave to Qt's default behaviour. The parent also needs to accept focus for this to stick. Probably the screen view does, which is what the test checks, but I should look at its focus policy.

The test should run in the real ContentView window with the API config tab selected, because tab order and neighbouring tab buttons matter there. It types a key, tabs until Save has focus (giving up after 40 presses), and presses space. It then asserts that the Saved button is visible and that focus sits on the LLMConfigurationView itself. It also checks that no QLineEdit in the window has focus or selected text, and that a following X keystroke leaves the saved key unchanged.